The message list reads only the first part of each Message. A message that begins with many empty lines would show nothing, so the list asks the generic storage layer, through a special selection option, to read past leading line breaks. Every engine then needs its own handling, and the SQL engine builds a complicated per-row expression for it. The storage layer should only cut a field at a fixed length. The list itself should still show the first real line of a message that starts with more blank lines than it normally reads, and tell correctly whether more text follows.

Today readList sets `pastLeadingBreaks` on its `messageCutAt(listedCharacters + 1)` selection. `SelectedRecordSet::value` then checks whether the cut is all CR/LF and, if so, widens the limit by the run of leading breaks, capped at `leadingBreaksRead`. The SQL engine does the same through `limitedLength`, a CASE built on `ltrim` and `length` of the whole column. This is list-specific behaviour placed in the store, duplicated per engine, and on SQL every listed row gets the heavier expression. readList also strips empty lines from every row's start before computing `more`.

I want the store back to a plain cut. That means removing `pastLeadingBreaks`, `leadingBreaks`, `leadingBreaksRead`, `limitedLength` and the widening in `SelectedRecordSet::value`, so `selectList` just emits `substr(field, 1, limit)`. The list reads every row with the plain cut and computes `more` from the raw length. Afterwards, only rows that have `more` set and whose start is nothing but CR/LF get a second read by key. That read uses a limit of `listedCharacters + 1` plus a fixed 1<<20 margin, which keeps the old cap. The list then strips the CRLF pairs, recomputes `more` and takes the first `listedCharacters` characters. I prefer this to keeping the option in the store. Such messages are rare, so an extra one-row query each costs little, and no engine needs special SQL. `<algorithm>` moves here along with the `all_of` check.

There are edge cases. `withoutEmptyLines` strips only CRLF pairs, while the check accepts any CR or LF. A start of lone LFs is re-read but not stripped, so it can still show blanks. If the breaks run past the margin, the stripped text can be empty and `more` becomes false. A message that starts with a few empty lines and then text within the cut is no longer stripped here. I still need to check that whatever displays the first line skips those leading empty lines itself. The second reads run after the first `forEachRow` has finished, so they never overlap its cursor. Other callers of `RowSelection` should be checked in case any set the removed field.

Tests should pin down several things. A message of more than `listedCharacters` CRLF pairs followed by text should list that text, with `more` set correctly on both sides of the length boundary. Ordinary and null messages should list exactly as the plain cut gives them. Both engines should return just the first `limit` characters with no read-on.